The movie tests on the graphics device only ever play the default encoded file, so nothing checks what happens when a movie's chroma planes are not 4:2:0. The YUV surfaces on the device are meant for 4:2:0 pictures only. A 4:4:4 or 4:2:2 movie should get no YUV surface, even on a device that offers those formats. Its frames should still reach the graph's texture in the right colours by the RGB path. This needs a device-level check for both layouts, covering the first frame and frames reached by seeking.

Today the fixture's `LoadMovieGraph` always encodes `TheoraFileSpec{}`. It writes the bytes to `movie.ogv` in the fixture's folder and keeps a `DecodeReference` of them, which `TextureShowsFrame` compares against. Every device test therefore exercises one layout only. The surface tests cover which YUV format gets picked from what the device offers. They say nothing about a movie whose chroma is full-width or full-height. Such a movie must not be handed to a surface that expects halved planes both ways.

The smallest step is to let `LoadMovieGraph` take the spec as a parameter, defaulting to `TheoraFileSpec{}`, so existing callers keep their behaviour. A new test can then set `spec.layout`. The reference is decoded from the same bytes, so the colour comparison follows the layout without extra work. Elsewhere `TheoraFileSpec` already has a `layout` field and the encoder honours it. The yuv table tests now pin the float rule per layout, so the RGB conversion itself is covered there. Here I only need the device-level routing.

I'll write a parameterised `MovieLayout` suite over `TH_PF_444` and `TH_PF_422`, built like `MovieSurface` with a name-printing lambda. Each case loads the graph and finds the movie record through `GraphHandleToRecord(graph)->movieHandle` and `LookupMovieRecord`. It asserts that `GetTheoraYuvSurface(movie->decoder)` is null. It checks that the texture shows frame 0 straight away, without an update call. It then seeks to frames 5 and 11 with `SeekTheoraFrame` and expects `UpdateGraphFromMovieFrame` to return 1 and the texture to match each frame. Frame 11 is probably the last frame of the default file. The test relies on the fixture's device offering the YUV formats, so the null surface reflects the layout and not a missing format.

Whether the decoder already refuses a surface for non-4:2:0 input still needs a look. If it doesn't, the surface choice has to check the layout before picking a format, or these tests will fail on the null check.